PALETTEENTRY, RGNDATA and the PC_* palette flags are declared twice: once in a GDI-side header and once in the DirectDraw header. Sentinel macros keep the copies from clashing. Keeping duplicate definitions in step is fragile. Each type and flag should have a single owner, so there is one place to edit.

Today the GDI structures header and the DirectDraw header each carry their own copy of tagPALETTEENTRY, _RGNDATAHEADER/_RGNDATA with RDH_RECTANGLES, and the PC_RESERVED/PC_EXPLICIT/PC_NOCOLLAPSE flags. Include order decides which copy wins. The RCV_PALETTEENTRY_DEFINED and RCV_RGNDATA_DEFINED sentinels and the #ifndef PC_RESERVED guard are there only so both headers can coexist. If one copy is edited and the other is not, the type silently differs depending on which header came first.

I'm making the GDI header the sole owner, since these are GDI types, and dropping the guards there. In the DirectDraw header I'm deleting the copies and leaving a note that the definitions come with the GDI declarations of win32.h. The alternative, keeping the sentinels with one definition, would just preserve dead macros. Because the guards are gone, anything that defines these types itself now gets a redefinition error. I still need to check whether the DirectDraw header actually reaches the GDI declarations through win32.h, and grep for other uses of the RCV_*_DEFINED names. A build that includes only the DirectDraw header, and one that includes both in either order, should both compile.